The tool that dumps a block's tags switches on the classic VTag type enumerators. That ties a program that only reads blocks in place to the whole VTag class. The dump should read type codes the same way the wire reader reports them, so it needs nothing beyond the wire-level header.

Today `show` walks a block with the reader. For each tag it prints the offset, id and type name, then switches on `tag.type` using `VTag::TagUInt8`, `TagUInt16`, `TagFloat` and `TagString`. The wire header is becoming the root of the public headers and will no longer include VMsg.h. Because of that, VTag's enumerators are only reachable if this file pulls in VTag.h for four case labels. The wire header now defines the type codes itself as `vmsg::kTypeUInt8` and the rest. VTag.h carries a static_assert that the classic enumerators equal them, so switching to the vmsg names keeps the same numeric cases and the same output.

Each case keeps its formatting, and the default branch still prints the byte count for Null, UInt32 and Bytes. I still need to check whether this file includes VTag.h for anything else; if not, including the wire header alone should do. A test should dump a block that holds one tag of each type and confirm the printed lines match what the tool printed before.